Every mission file wizard that saves a script has to handle its own save dialog. Today each one builds the dialog lazily on its first save, keeps a pointer to it, and passes the script name in through a separate overload. The goal is for a wizard to hold its save dialog as a plain member, set up in the constructor, that still opens in the current folder when the first save happens. Saving should also be a single call.

At present WizardSaveDialog is a QFileDialog subclass. Its constructor sets the title, the filters, the non-native and no-overwrite-confirm options, and the default suffix. Because a QFileDialog reads its folder at construction, CrateWizard creates one with new inside saveScript, on the first save, and stores a pointer to it. Each wizard repeats that lazy dance. There are also two choosePath overloads, one taking the setup's file name and one taking a proposed name. I want to move the laziness into the class itself. WizardSaveDialog becomes a plain class holding the wizard widget, a copy of the Setup, and a QFileDialog pointer. That pointer is created by dialog() on first use and parented to the wizard, so Qt deletes it. The wizard can then own the object by value and build it in its constructor's initializer list. The two overloads become a single choosePath(name) with a default, where an empty name falls back to m_setup.fileName.

The header no longer needs QFileDialog, only forward declarations, and Q_OBJECT goes away. The overwrite question now takes m_wizard instead of parentWidget(). Callers such as CrateWizard and UnitWizard need updating to the member form. A test should check three things: no dialog is created before the first choosePath, a name without an extension gets the default extension, and answering No to the replace question reopens the picker.